The notice built in `SettingCommands::LoadDefaults` for settings that cannot be carried over comes from one nested expression of ternaries and string concatenations that is hard to read and easy to break. Make it readable without changing the notice text in any case.

Right now the loop builds `where` as a comma-separated list of `loaded.CarriedRecords`. A single nested expression then wraps that list with "Kestrelview.cnf " and the Sjis "行目 " suffix only when the list is non-empty, adds "env.csv " when `loaded.MailCarried` is set, appends the Sjis "に", and passes the result to `UncarriableNotice`. The notice sentence is concatenated after that call. The output is correct, but the parentheses, which decide what goes inside `UncarriableNotice` and what goes outside, are hard to check by eye, and each `+` makes a temporary string.

I'll build the same text step by step in `where`. The file-name prefix goes in when the first record is appended. The "行目 " suffix is added only when `where` is non-empty. Then come "env.csv " and "に", and only the finished string is passed to `UncarriableNotice`. One trap is testing `where.empty()` after the mail part has been appended, which would wrongly add the suffix, so the order of those steps matters. Tests should compare the exact notice text for three cases: records only, mail only, and both.